The phonebook row background and text colours are decided inline inside the owner-draw routine. They depend on two things: whether the row is selected, and whether it is the current drop target in phonebook 1. Because the decision lives only in the drawing code, it cannot be unit-tested. The four cases are red for a selected drop target, maroon for a drop target, the highlight colour for a selected row, and white otherwise, with matching text colours. These should be pinned down by tests without changing how rows look.

Today DrawPhonebookRow computes Back with a nested conditional. A drop target (phonebook 1 and Row equal to FDropIndex) gets DropSelectedColor or DropColor depending on selection. Otherwise a selected row gets GetSysColor(COLOR_HIGHLIGHT) and anything else gets white. Text is the highlight-text colour if the row is a drop target or selected, else black. All of this needs a device context and system colours, so none of it can be checked in a plain test.

I'll split the decision from the painting. A small enum with four states and a pure RowFill(Selected, DropTarget) go beside the other row-layout helpers, such as PhonebookRowHeight. So does an inline predicate that says the text is highlighted for every state except white. The paint file keeps the Windows side: a local FillColor maps each state to its COLORREF, and GetSysColor stays there. I'm not pushing the actual colours into the testable layer, because the highlight colour is a system setting. Mapping from an enum keeps the switch exhaustive, and the two old colour constants go away. The phonebook-1-only rule stays at the call site, with a comment that phonebook 2 takes no drops.

The text rule must stay equivalent: "drop target or selected" is exactly "not white". The test should cover all four input combinations of RowFill, and check that only white gives black text. I'm also adding GUI test helpers for selecting list and combo rows, moving sliders, typing keys and reading a pixel. These probably let a later end-to-end check confirm the painted colours.